Filling in the RBF design matrix is slow because the basis values are computed with a scalar reciprocal for every entry. It should use the vectorised math kernel instead. The results must stay exactly the same as the scalar division, so fitted models do not change.

Right now KickAss writes the squared distances from Euclidean2 into columns 1 through m of the target. For each centre k it then turns column k into basis values in place with phi = 1 / (1 - d * scale), where scale = 1 / (widths_[k] * -2). That is one scalar division per element, for n times m elements. The reciprocal is the expensive part, and it is what I want to move into a vector call. I can keep the loop over k and split the inner work into two steps. First I form the denominator 1 - phi[i] * scale in place. Then I call VML_vdInv(n, phi, phi) on the whole column.

This only holds if vdInv divides exactly. Some VML modes use approximate reciprocals, so I need to check that the kernel in kernel/vml_kernels.hpp computes 1/x correctly rounded. It also has to accept input and output pointing to the same buffer. A test should compare the filled design matrix bit for bit against the old scalar formula. It should cover several widths and an n that is not a multiple of the vector length, so the kernel's tail handling gets exercised.